The software synthesiser source and the related music and test files don't match the project's formatting style. Loop and if bodies sit on the same line as their headers, some lines run well past the column limit, trailing comments in structs and headers are misaligned, and access specifiers are crammed against the members before them. A formatter check over these files would report differences, and any later edit picks up unrelated whitespace churn. The files should be brought into line with the project style. The generated audio and every test result must stay exactly as they are.

The synth file mixes two layouts. Many short loops are written as one-liners, such as the fade in `FadeTail`, the accidental-counting loop in `ParseNote`, the burst fill and mean removal in `Pluck`, the comb and all-pass sums in `Reverb`, and the interleaving in `ToBuffer` and `ToMonoBuffer`. Elsewhere the same file puts loop bodies on their own lines. A few expressions are too long as well. The `kPartials` table in `Bell` is packed into two very wide lines, and the sine-sum accumulation there overruns the limit. In `Flute`, by contrast, the `tone` expression is wrapped by hand at an odd place.

The other files have the same issues. The music score's `ParseChord` has a chain of `if`/`else if` statements with each body on the same line as its condition, so it needs the same treatment. Trailing comments in the `Chord`, `Section` and `Track` structs and in the header's `Rng` and the `ToBuffer`/`ToMonoBuffer` declarations are padded to inconsistent columns. `Biquad` and `OnePole` have no blank line before `private:`. The test file's track and WAV tables are column-aligned in a way the formatter won't keep.

I'll run the project formatter over every affected file rather than fix them by hand. Hand editing would leave small inconsistencies, and the point is that a formatter pass comes back clean afterwards. That means I accept its choices even where they look a bit odd. The `Flute` tone line becomes one line under a broken-before-initialiser layout, the `Bell` partial table ends up with one entry per line, and the `Tracks()` score entries are split one field per line. I'll resist the urge to tidy code while I'm there. The `at` lambda in `Pluck`, the chained assignment `mean += v = ...`, and the comma-operator statements that write both stereo samples all stay as they are, so the change stays purely whitespace.

The edge cases are the spots where reformatting could change meaning. A comma-operator expression moved onto its own line under a `for` is still a single statement, so both samples are still written on each iteration. The `ParseChord` chain keeps each `else` paired with the same `if`, and the final `else return false` still catches unknown chord kinds. The trailing comment about bar lines in `ParseMelody` has to stay attached to the statement it describes. In the `kPartials` aggregate and the test tables, the brace nesting and element order must survive the rewrap, or a partial or a track length would silently shift. I'll compare the token streams before and after, probably by diffing with whitespace ignored, to confirm nothing moved.

Nothing else needs to change functionally. If the project relies on a formatter configuration or CI check, it probably needs a look to make sure these files are inside its scope. Other sources in the tree may also need the same pass so the check passes everywhere.

For testing, the existing suite is the right guard. The embedded-audio tests check things like RMS levels, dominant pitch class and seamless loop points, and they should pass untouched. Ideally the regenerated sounds come out byte-identical to the current ones, since no arithmetic or evaluation order changes. A formatter dry run over the touched files should then report no differences.